The data-entry forms and the main menu behave inconsistently on the desktop. The form dialogs can be maximised and resized by a size grip even though their layout is fixed by their fields, and the menu shows a maximise button although its size is fixed. The search buttons beside lookup fields depend on the desktop's icon theme, so they can appear blank. Ctrl+A in a text field does not select the field's text. Each form window should have a fixed size with no maximise button or grip. Search buttons should always show a magnifier. Ctrl+A should select the whole field.

Today `ConBotonBusqueda` only turns on the search button and keeps it always visible. It never gives the button a picture, so the button probably shows whatever default `TextKora` falls back to, which depends on the desktop theme. Text fields created by `nuevoTexto` and by `FormularioKora::anadirCampo` get an object name and a max length and nothing more, so Ctrl+A is left to whatever `TextKora` and the window do with it. The menu sets `Qt::Window` with a list of hints but without `Qt::CustomizeWindowHint`. Without that hint Qt probably adds its default decorations, including maximise. `FormularioKora` sets no flags at all, so it gets the default dialog decorations and a resizable layout.

For the icon, I will draw a small 16×16 magnifier with `QPainter` once, keep it in a function-local static, and pass it to `setBotonPicture` in `ConBotonBusqueda`. That way every search field gets it without theme lookups. The static is first built when a field is made, so a `QApplication` already exists at that point. For Ctrl+A, I prefer an event filter installed per field over changing `TextKora` itself. Fields opt in where they are created, in `nuevoTexto` and `anadirCampo`, and I expose a helper `SeleccionarTodoConCtrlA`. The filter matches `QKeySequence::SelectAll`, so the combination follows the platform. It must also handle `ShortcutOverride`: it accepts the event and consumes it, so a window-level shortcut cannot take the key before the field sees the `KeyPress`. On the press it sets `SelStart` to 0 and `SelLength` to the length of `Text()`, then eats the event so the field does not type an "a".

For fixed sizing, a helper `TamanoFijo` handles both parts. For a `QDialog` it turns off the size grip and sets explicit flags with `CustomizeWindowHint`, title, system menu and close, so no maximise button appears. For any widget it sets the layout's size constraint to `SetFixedSize`, so the minimum and maximum sizes follow the layout. `FormularioKora` calls it in its constructor, right after the button row is added to its layout. Calling `setWindowFlags` there is fine because the widget has not been shown yet. Separately, the menu gains `CustomizeWindowHint` so its own hint list is honoured. The new helpers need declarations in the header this file implements.

A test should loop over the concrete forms and check, for each, that there is no `WindowMaximizeButtonHint`, that the size grip is off, and that `minimumSize()` equals `maximumSize()`. It should check that the lookup fields have a non-null `BotonPicture()`. It should also type into a field, press Ctrl+A, and expect `SelStart` 0 with `SelLength` equal to the typed length. Typing afterwards should replace the whole text.